When a download receives more bytes than its announced total, the progress percentage goes above 100. With a big enough overrun the double-to-int conversion leaves the int range. Progress should stay at 100 in that case, and a test should pin that down.

ProgressPercent returns 0 when the total or the bytes done are zero or negative. Otherwise it divides done by total as doubles, multiplies by 100 and casts to int. When done exceeds total, because the server sends more than it announced, the result passes 100. With done at INT64_MAX and total at 1 the double is far outside int, and that cast is undefined. Clamping only the final value would still route through that overflowing conversion. The simplest fix is an early check that returns 100 once done is at least total. That also covers done equal to total without any rounding question.

The existing tests already cover 1000 of 1000, a 50% case past 32 bits, and a zero total. I'll add two cases. One is a modest overrun, 2000 of 1000, which should give 100. The other is the extreme, INT64_MAX of 1, which should also give 100. Using INT64_MAX needs the <cstdint> include in the test file.